When a window such as the help viewer is handed to a new owner, for example back to the main window after a modal dialog closes, it does not keep the place the user moved it to. It should stay exactly where the user put it, hidden or shown.

Today WindowOwner::Own saves the geometry and calls setParent with the new flags. It restores the geometry only when the window was visible, and then shows it. setParent with window flags hides the window and drops its native handle. A window that is hidden at the moment of the handover therefore loses its place. Even a shown one gets a setGeometry that the window manager may treat as a hint, so it is free to put the window somewhere else, and the user's move is lost.

I will separate two things. Whether the window has a place is judged by Qt::WA_WState_Created, so a window that has been on screen but is hidden now still counts. Whether to show it again stays with isVisible. For a placed window I set the geometry, call winId() to get a native handle, and set the position on the QWindow. I expect the window system to take that as a place the user chose. The help test should move the viewer during the dialog and expect the same geometry after it closes.